The document screen interface has grown two dialogs for predefined filters. One lets the user pick a saved filter from a list of names. The other manages the saved filters, where the user can create a filter under a new name or delete one. The Qt frontend has to open the real dialogs, and the test double of the screen has to be able to drive them too. Today the fake screen cannot answer either dialog, so no document-level test can cover picking, creating or deleting a predefined filter, including name refusals, confirmations and how the list looks after each change.

The fake screen works from queues. Each dialog has a deque of scripted answers, such as selectAnswers, createAnswers and filterAnswers, and Pop hands back the next answer, or nothing once the queue is empty. The interface now declares RunSelectPredefinedFilterDialog, which returns the chosen line or nothing on Cancel, and RunManagePredefinedFiltersDialog, which takes a PredefinedFilterManager. The Qt side is straightforward: it forwards to SelectPredefinedFilterDialog::Run and runs a ManagePredefinedFiltersDialog modally. The fake needs matching overrides, or it will no longer compile against the interface.

The select dialog fits the existing pattern. I record the names it was shown in selectFilterLists so tests can check the list, and I pop an optional line index from selectFilterAnswers. The manage dialog is different because it is interactive, and the decisions belong to the manager, not the screen. I don't want the fake to copy the create and delete rules. Instead it replays a script of button presses, each a Create or Delete with the list box line selected (-1 for none), and calls manager.CreateFilter or manager.DeleteFilter with a prompts object. The manager reports whether the list changed. I snapshot manager.Names() when the dialog opens and again after every change, so manageLists mirrors what the real list box would show after each refill. Only one script is consumed per opened dialog. If no script is queued, the dialog opens, records its list and closes without any presses.

The manager talks back through PredefinedFilterPrompts. I route ShowMessage and AskYesNo to the fake screen's own methods, so messages and questions land in the same records and answer queues as everything else, and tests see a single ordered story. EnterFilterName receives a FilterNameCheck. To act like the real name dialog, the fake pops typed names one at a time from nameAnswers. A name the check refuses shows the problem text as a message and the loop moves on to the next typed name. An accepted name is returned. An empty optional, or running out of queued names, counts as Cancel. nameDialogs counts how many times the name dialog opened, so a test can tell "never asked" apart from "asked and cancelled". ManagePrompts is a nested private class, so it can reach the fake's members and its private Pop.

Tests should pin down a few things. The select list passes through and the chosen index comes back unchanged, with Cancel returning nothing. A refused name produces its message and a retry. Cancelling creation leaves manageLists with only the opening snapshot. A delete that is confirmed adds a refill, while a declined one does not.